When a project containing macros is tidied, the automatic wire names can come out differently from what any later tidy produces. A net that reaches into a macro is the typical case. Tidying an already tidy project should change nothing, so the first tidy should already give the settled names.

In TidyProject, after renumbering, I try RenameMovedAutoWires with the macros and EnvSettings.Signale. If that returns false, I fall back to ClearAndAssignAutoWireNames(macros) once. The trouble is a net that enters a macro carrying a name that is not an automatic one. That name is not cleared. The outer list then names the net only after the macro's own nets have already been numbered, so the numbering from this pass differs from the one a later tidy would produce, and tidy is not idempotent.

I could chase the ordering inside ClearAndAssignAutoWireNames, but that function probably serves other callers, and I'd rather not reshape it. Calling it a second time in the fallback path when macros is non-empty works because the second pass starts from automatic names only, which is exactly what every later tidy sees. Without macros a single pass already settles, so I skip the second call there. A test should tidy a project with a net reaching into a macro, tidy again, and check that the wire names are identical.